Several loaders repeat the same header-check-then-read-fixed-size-records loop, including CCarnival::ReadWins. Each copy has to keep the same rules: reject a wrong header, stop at a short record. The aim is one shared path so the copies cannot drift apart.

Today ReadWins calls ReadFileHeader with kWinsMagic, kMagicSize and kWinsVersion, and returns false if the header does not match. It then reads up to nCount records of kWinRecordSize bytes into a zeroed buffer and breaks on the first short read. It decodes each record into an stRechargeWin and returns true. CSpringAct::ReadRecords and CFinancePlan::ReadNews carry the same loop with other sizes.

I am adding a header-level template, parameterised on record size, that takes a callable for each record. ReadWins then keeps only its decoding inside a lambda that captures this. The template returns the header result, so ReadWins still returns false on a bad header and true otherwise. That is why a bool return fits better than void. CSpringAct::ReadRecords uses `return` where it used `continue`, and the other callers ignore the result. Tests should check that a wrong magic or version gives false, a truncated trailing record is dropped, and whole records still land in m_Wins.